Every page wires its own Back, Home and application-update buttons, each repeating the same "stop the variables loop, then show a page" steps. The behaviour drifts from page to page and is easy to get wrong on new pages. Leaving a page should work the same way everywhere, with each page saying only what is specific to it.

Today the grid view has its own BackButtonClick, which just forwards to ListViewButtonClick and so resumes the list view without touching the loop. HomeButtonClick and AppUpdateButtonClick both call StopLoop, which turns the variables loop off through ModuleSets().SetVariablesLoop(false, false, false, "auto"), and then show the home or software-config page. The links, link-config and module-sets pages carry near-identical LeavePage helpers, and two of them also ask about unsaved changes. The navigation is shared logic. I am moving it to common code, so each page keeps only hooks: whether it has unsaved changes, which page Back leads to, and what to do with the loop when the user leaves.

For the grid, all that stays is a loop hook taking a stop flag. The shared code decides per exit whether the loop should end. Going from the grid back to the list view must probably keep the loop running, since the list view resumes it. I still need to check how the common Back path reaches ListViewButtonClick for this page, and that it passes stop as false there. A test should pin down that Home and the application update end the loop and that returning to the list view does not.